The test server gives no way to see exactly what a client sent. Tests that must check request bodies byte for byte cannot do it. The server needs an optional, command-line-selected file that records each procedure request as it arrives: its path, its body size, and its raw body.

Right now ServidorHttp::atende takes a complete request. It handles administrative requests and returns early for them. Then it looks up injected faults through m_falhas, keyed by ProcedimentoDoCaminho(pedido.caminho), and dispatches from there. Nothing keeps the body the client sent, so a test cannot compare it with what it expected. The body and path are already in PedidoHttp, so the natural place to record them is right after the early-return branch and before the fault lookup. Putting it there logs the request even when a fault is injected afterwards. It also keeps administrative requests out of the log, though I still need to confirm that the branch just above really is the administrative one.

Each entry is a line holding the path and the byte count, then the raw body, then a line feed. The size prefix means a body containing newlines can still be split apart without escaping. I reopen the file in Append mode for each request instead of keeping it open, and skip silently if the open fails. That is simpler, flushes on every request, and cost doesn't matter here. The header needs a QString member and a setter, and main needs a "registro-pedidos" option that calls the setter. A test should send a body with newlines and non-ASCII bytes and check that the entry comes back exact, and that a request hit by a fault is still logged.